After a failed offsite push, the copier waits its full built-in delay before retrying, so tests that exercise the retry path are slow. Tests need a way to shorten that wait, the same way they already shorten the link check, without changing production behaviour.

In IBSMgr::Init the copier settings are filled from preferences: credentials, then the prefix from kPrefOffsitePrefix, trimmed. If credentials are present, mCopier.Start runs with those settings. The retry backoff, firstDelay and maxDelay, always keeps its built-in defaults, so nothing lets a test make the first retry come quickly. The comment "as with the link check" suggests the link check already has an environment override. I follow that pattern instead of adding a preference, because users should not tune this.

I read VELLUMARK_OFFSITE_RETRY_MS with std::getenv and parse it with std::atol, which needs <cstdlib>. A value of zero, a negative number or text that is not a number leaves the defaults alone. When the value is positive it sets firstDelay, and maxDelay becomes ten times that value so the backoff keeps its shape at the smaller scale. A test should check that with the variable set, a failed push is retried after about the shorter wait, and that without it the defaults still hold.